The flood table in the terminal and HTML reports shows "Alarms" beside "Peak" ("Peak in 10 min" on the page), and a flood listed with 5 alarms but a peak of 15 reads as a contradiction. Both columns should say what they count, and the reports should briefly explain the difference.

Today the terminal table heads its flood columns "Alarms" and "Peak", with widths of -8 and -6. The HTML table uses "Alarms" and "Peak in 10 min". Neither explains the numbers. A flood's alarms are the activations from its start onward. Its peak is the most alarms in the 10 minutes before any moment of the flood, so it includes the alarms that set the flood off. In the sample report, 15 alarms 20 s apart start a flood at the 11th. That gives 5 alarms since start beside a peak of 15, which looks wrong unless the reader knows the difference.

I will give both writers one shared pair of captions and one explanatory note, so the two reports cannot drift apart. The terminal columns need widening to fit the longer captions. The note goes after the table: after the "more" line in the terminal, and as a note paragraph in the HTML. A test should pin the sample's counts, 5 and 15. It should also check that both outputs contain both captions and the note's wording about the alarms before the start that set the flood off.